Particle effects can only be shrunk or grown through the emitter's draw scale. That scale also moves the effect's position, so a falling aircraft's fire and smoke drift toward the origin, and a plane's smoke trail leaves its path. We need a way to resize particles in place, nested emitters included.

Today an emitter exposes SetScale, and that scale multiplies both the quads' extents and their positions. Callers such as cInterceptor::draw and cAircraftBase::draw cannot use it: the trail would slide off the plane, so they leave the effects unscaled. That is why the comment says the emitters have no scale. I am adding a separate size factor to the IPfxParticleEmitter interface, defaulting to 1. It multiplies only the half sizes, so each quad keeps its centre. The factor is read from the root emitter, which means nested emitters' quads follow it too. This matters because the prototype class implements the same interface and needs stubs.

In this file the stubs follow the existing pattern: PFX_INSTANCE_ONLY(), and the getter returns 1.0f so a prototype reports the neutral size. A render test should check that quads stay centred when the factor is 0.5 with scale 2 and an offset, that the nested quad follows the root's factor, and that BuildQuadXYZ sizes them the same way.